The error-reporting state (whether a report is in progress and the errorsave flag) lives in loose globals, as does engine-wide state such as the process exit status and temp path. Group these into named records so ownership is clear and tests can reset state coherently.

Right now ReportError keeps errorReportInProgress and errorSave as two free globals next to it. It also writes processExitStatus, another loose global that sits in the window module along with tempDirPath, accelTable, pluginPaintBusy and skipNeedsCtrlAlt. Tests reset these one name at a time, so the state is hard to find and easy to miss. I am folding the two error flags into an ErrorReport struct with default initializers and one extern errorReport instance. The engine-wide values go into an EngineRecord instance, engineRecord. I am doing this instead of a namespace or accessor functions because plain struct members keep the existing read and write sites almost unchanged. Behaviour does not change: a nested error still skips the box and goes straight to the end, and slot 999 is still written only when errorSave is set.

Every user has to be updated. That covers the errorsave command, the interpreter reset helpers, the recorder that clears the in-progress flag, and the test fixtures that zero the exit status or set tempDirPath. The getret results move to pluginResults, which I still need to check. This test should still pin down three things. With errorSave clear, no save is written and the exit status becomes 1. Once errorSave is 1, the save is written. A second error raised during writeErrorSave reports the inner caption with empty text.